When appending text to a file fails midway, for example because the disk is full, a partial chunk stays in the file and can split its last line in two. A failed append should leave the file as it was before, so existing content stays intact.

Today AppController::appendString encodes the text, writes it, flushes, and closes the file at once. Only after that does it check whether the write and flush succeeded. On a full disk, part of the bytes may already be on disk, so the file ends in a broken fragment. The method returns false and logs a warning, but the damage stays. The atomic write-and-rename approach used for whole files elsewhere does not suit an append to a file that may be large. Instead I record file.size() before writing. On failure I cut the file back to that size while it is still open, which means the early close() has to move to after the check.

The error text has to be captured first, because resize() would overwrite it. I call unsetError() before the resize so that a failed truncation reports on its own, and if that resize also fails I log it separately. I close the file only after the truncation is done. A test should fill a size-limited filesystem, attempt an append, and check that the file's bytes match what was there before.